The test suites still assert behaviour the program is no longer meant to promise, so they will stop building or start failing once that behaviour goes. The workbook tests expect a save to merge another program's edits into the same file, rebuild a workbook that vanished from what was read, and report each case through a save note. The main-window test expects four hidden fields to stay invisible, unfocusable and closed to input methods. The suites should check only what the code still promises, so a pass or failure is meaningful. They should keep covering the neighbouring behaviour they check today.

Today keepsEditsOfOtherPrograms opens diary_xlwt.xls twice as mine and theirs. It writes row 10 through theirs and row 11 through mine, then expects lastSaveNote to be SaveNote::MergedOtherChanges and both fields in the file. It then deletes the file and expects the next write to report SaveNote::Recreated and to bring back row 10 and the メモ sheet's 牛乳. Last, it overwrites the file with an HTML page and expects ErrorKind::NotWorkbook with the bytes left untouched. The first two steps hang on the save-note reporting, and every step on reconciling with the file on disk at write time. Since that behaviour is being withdrawn, the test cannot be adapted and has to go whole.

Keeping only the refusal step is tempting, since refusing something that is not a workbook is still wanted. But refusesWhatIsNoUsableWorkbook and its data table probably cover that already. I still need to check that they include a file that became HTML after it was opened, and add a row if they do not. The slot declaration goes along with the body, or the linker would complain about a missing slot.

In the main-window test, keyboardOrderSkipsHiddenFields loops over Text6, Text7_13[3], Text14 and Text15 as HiddenField. That loop and the HiddenField include go, probably because those fields stop being that type. The rest of the test stays: the focus walk, Text1 staying empty, Text4[0] accepting input methods and MonthView1 refusing them. I still need to look at whether helpers such as copyData, writeAll and table have other callers, so no unused-function warnings appear. Afterwards both suites should build and pass on what remains.